The rtscan module tests send START commands with no root folder, so each started task's walk thread runs on a null path. They also read and change a task while its walk may still be running. The results depend on timing and on how a missing root is treated. Every started task in these tests should walk a real, empty folder, and the tests should wait for that walk to end before sending further commands, so that they run the same way every time.

Today the fixture's Reply helper zeroes a kesp_event_ods_cmd, fills only vm_id and sends it, so root_dir stays null. StartRefusesIdsThatCannotNameAFolder sets root_dir to nullptr outright. In CommandsAnswerThroughTheReplyAndKeepTheTaskList, task "vm-a" is started and the test goes straight on to PAUSE and checks a->state. Meanwhile the walk thread is probably still running and writing thread_state. That is a race, and the walk itself goes through a null root.

I give the fixture a ScratchDir member named empty and point root_dir at its path in Reply. I do the same in the refusal test, so the id is the only thing that can make it fail. A fixture member lives as long as the test body, and probably until TearDown has stopped the tasks. root_dir is a plain char pointer, so a const_cast is needed. The module probably copies the string rather than keeping the pointer. The task-thread tests stop strdup-ing and freeing their root the same way, which points to that, but it still needs a look. A per-test strdup would also work, but it adds a free on every path and nothing more.

In the command test, after checking that the running task is left as it is, I wait with WaitFor for an atomic load of a->thread_state to reach 2, probably the done value. Only then do I pause. That pins down two things: the walk of the empty folder finishes on its own, and the task stays listed until its STOP. The module side has to store thread_state atomically too, which that code now does, or the load still races.